Exported CSV files let a spreadsheet misread text cells. A sample ID such as "007" or "1.5" can come back as a number once the file is opened. Text cells should stay text for both the point-decimal and comma-decimal CSV styles, and numeric cells should still read as numbers.

Right now CsvText hands CsvField only the separator. Numbers get their '.' swapped for style.decimal when NumberCell says the cell is numeric and the decimal is not '.'. Every other cell, including header lines, goes to CsvField unchanged, so CsvField can decide how to write a field only from the separator. Whether a piece of text would be read as a number depends on the decimal mark, though. "1,5" looks numeric under the comma style, and "1.5" looks numeric under the point style. So I want CsvField to take the decimal as well and make that call itself, instead of teaching each caller about cell kinds. That keeps one rule for CsvText, its header lines and WriteCsv in the CLI writer, which now treats id as a name rather than a whole number. CsvField's declaration and any other callers probably need updating too. While here, I'm dropping the empty anonymous namespace.

Tests should cover IDs like "007", "1.5" and "1,5" under both styles and check that they reach the spreadsheet as text. They should also check that real numeric cells still get the comma decimal, and that header lines and ordinary text are not disturbed.